Screens are registered, switched to and looked up by plain string names, so a misspelt or nonexistent screen name compiles and only fails at run time. Screens should be named by their class instead. The tests still need a way to check which screen windows exist.

Today the shell keys its factories and loaded screens by QString, and tests call loadedScreen("ThingsToDoToday") or loadedScreenNames(). I am changing the shell to key screens by their class's meta-object, using templated registerScreen, switchScreen, showScreen and loadedScreen. That makes a wrong screen name a compile error. loadedScreenNames goes away. The NewBatch and Changes tests compared its output, so the harness needs its own replacement. screenWindows walks QApplication::topLevelWidgets, keeps the widgets that qobject_cast to app::Screen, collects their screenName() and sorts the list. It sees windows whether shown or hidden, so it checks what actually exists rather than what the shell claims to hold.

It is static because it does not depend on the harness's own state. Some data-driven tests will probably want to name screens in columns as meta-object pointers. For that I declare const QMetaObject* as a metatype here. Tests that looked up screens by string need the screen headers included and should switch to loadedScreen<T>(). The tests should pin down that unloading really destroys the windows.